Appending a report with --report is fragile today. Two runs appending to the same file can interleave, and only some failures leave the file intact. A failure on standard output also gives no reason. The file should be a regular file, each append should land whole or not at all, and errors should name the file and why the write failed. Other report writers need the same delivery path.

Today DeliverReport in the header only ever takes a list of lines, a ParsedArgs and an output stream. Its body stats the --report file and reads the whole file back through TryReadFile to see whether the old last line lacks a line end, prepending CR LF if it does. Then it calls AppendFile. So the check and the append are separate steps that another run can slip between. The stdout failure message also drops errno. Other code, such as the window-side writer that renders a line count text, has its own copy of this logic.

I want one entry point that takes finished text, a report file name (empty means out) and a ReportStart, and hands the file case entirely to FileSystem::AppendReport. That keeps the one-append promise in a single place. I won't keep the read-then-append in the CLI, because that can't be made whole or serialized. DeliverReport becomes a thin wrapper passing OnOwnLine, and the header needs string_view and FileSys.h for ReportStart. On the stdout path I'll clear errno, write the text, flush, and report strerror or a generic reason. Tests should cover:
- an old file without a trailing line end getting CR LF first;
- a missing file being created;
- a non-regular target being refused with its name and reason;
- a stdout failure message.
The old duplicate report writer elsewhere probably needs removing too.